The same begin/end guard for suspending a document's display updates has been written out in three places under different names (TUpdateLock, TUpdates, and TEdits for edit blocks), each a private copy in its own source file. This duplication invites drift and makes every new caller write yet another one. One shared guard should live with the rich-text class, for both suspending updates and grouping edits.

Separately, trimming trailing empty paragraphs is slow on large texts, even though most texts end in a paragraph with text and have nothing to trim. That common case should cost almost nothing.

Today this file defines an anonymous-namespace TUpdateLock that calls BeginUpdate on construction and EndUpdate on destruction. It is used in CopyRichText, AppendRichText, CopySelection, StripHiddenText, TrimTrailingEmptyParagraphs and ReplaceDefaultFont. The cell-set scanning code has an identical class called TUpdates. The audit assembly code has TEdits for BeginEdits/EndEdits, and it also calls BeginUpdate by hand in AssembleAuditDocument. Three copies of one idea is the cause of the problem, and the fix is to define the guard once, next to TWPRichText.

I could write two plain classes in the rich-text header, but they would differ only in which pair of member functions they call. A small template over two member-function pointers, TWPScope, with aliases TWPUpdateLock and TWPEditBlock, covers both with one body. It keeps copying deleted, as the local versions did. Making each guard object const at the call sites costs nothing and shows that it is never touched after construction. Behaviour at each site should stay the same: the same Begin call on entry and the same End call at scope exit, including when an exception unwinds. The order of the two locks in the copy functions also stays the same, source then target.

In AssembleAuditDocument, the lock moves inside the try block, so EndUpdate now runs at the end of that block, including on exceptions. I still need to check that the old explicit EndUpdate call there is gone, so updates are not ended twice. While I am there, the hidden-marker format can be built once per document instead of once per item, so MarkerFormat gets split.

For TrimTrailingEmptyParagraphs, the expensive part is looking up paragraphs by number, which probably means a search through the whole text. If the document's last block is not blank, there is nothing to trim, so I return before taking the lock or counting paragraphs. That holds whatever firstParagraph is, because trimming only ever removes blank trailing paragraphs. It does rely on IsBlank agreeing with the emptiness test the loop applies further down. I need to confirm that, especially for whitespace-only paragraphs and for a final paragraph inside a table cell, since the loop tracks atCell. If the two tests disagree, the early return could skip a trim the loop would have done. An empty document still goes through the normal path.

Tests should check that a text ending in text comes back unchanged. A text with several trailing blank paragraphs should be trimmed exactly as before, and so should one whose last paragraph is blank inside a table. The guards should balance their Begin/End calls, including when an exception is thrown inside a locked scope.